When a movie file is overwritten in place after the player has indexed it (for example, another movie is copied over it), seeking still reads each frame at the offset and size the index recorded. Whatever bytes now sit there get handed to the decoder as if they were the frame. At best this gives a misleading read failure, and at worst it gives garbage pictures or sound. Seeking should notice that a frame is no longer where it was and end playback with a problem text that says the file has changed since it was opened, naming the frame at fault.

Today `ReadIndexedFrame` takes the frame's offset and size from `context.movie_index` and seeks straight past the frame word to `info.offset + kFrameWordSize`. It then reads `info.size - kFrameWordSize` bytes and returns true or false. It never looks at the frame word itself. So if the file was rewritten, the read usually succeeds, and the seek pass decodes whatever lies there. Even when it does fail, the only outcome is `PassResult::kReadFailed`, which `SeekLocked` reports through `FrameReadProblem` as an ordinary read error. That is the wrong explanation for the user.

The cheapest reliable check is already sitting in the file: each frame starts with a word whose masked bits give its size. I'll seek to `info.offset` itself, read `kFrameWordSize` bytes, and compare `ReadLe32(word) & kFrameSizeMask` against `info.size`. A mismatch means the frame isn't there any more. After the check, the stream is already positioned at the payload, so the second seek goes away. Checksumming frames or re-indexing would cost far more. A file-modification timestamp wouldn't tell me which frame moved, and it would also flag a copy that happens to keep the layout up to the seek target. The word check is per frame and costs only a few bytes more per read. It won't catch a rewrite where the sizes all match, but anything that matches there at least parses as a frame of the right length.

A bool can no longer carry four outcomes: read, I/O failure, changed, and out of memory. The last already existed, hidden behind `false` on `bad_alloc`. So the function returns a small enum. `PassResult` gains a changed case, plus a helper mapping a non-read outcome onto the pass result. Both call sites in `SeekPass` use it: the frame-0 audio lead read for looping playback, and the main frame loop. In both, `*unread` is already set before the read, so the frame index stays available to the caller.

In `SeekLocked`, anything other than out-of-memory now counts as a read failure, so a changed file still returns `kPlayerReadFailed` and ends with `PlaybackEnd::kReaderFailed`. The problem text differs, though. For the changed case it becomes "frame N: " plus the fixed sentence about the file having changed, with N taken from `unread`, not the sought frame. `FrameReadProblem` is for real chunk read failures and would say the wrong thing here. The out-of-memory path keeps its message using `frame`.

Edge cases: a frame with no chunks has length 0, so only the word is read and compared, and the `length == 0` short-circuit still holds. A short read of the word itself is a plain failure, not a change. A truncated file still takes the old read-failure route unless the word that remains disagrees.

The test should index a movie whose frame 3 carries an extra chunk, let every frame load, pause, and overwrite the file with a movie whose frame 3 is shorter. The reader's stream must be reopened so buffered old bytes aren't served. Then seek to 4 and expect `kPlayerReadFailed`, end reason `kReaderFailed`, and the exact problem text naming frame 3. That pins down that the failing frame, not the target, is reported.